The browser window interface still uses the names and shapes of an old browser automation object. There are two navigate calls that do the same thing, and two ways to close a window. The frame is a raw integer of style bits that must be refreshed in a separate step. Width and height are read and set one at a time. Signal names such as DownloadBegin and OnQuit also follow that old style. Every engine and every caller inherits this clutter. The interface should read as ordinary Qt code: one call per operation, a typed set of frame parts that takes effect when set, and a size read and set as one value.

Today the Browser interface and the WebEngine window that implements it carry two calls for one job. Navigate2 simply forwards to Navigate, and Quit simply forwards to requestClose, which guards on quitting_ and closes the window. Busy reports busy_. The frame is held as an int style_ that defaults to Caption | ThickFrame. setStyle only stores the bits, and a separate refreshFrame has to apply them. The controller changes the frame through its own setWindowStyle helper, which reads style(), flips one bit at a time, and is called twice to drop the title bar. Size is split into Width, Height, setWidth and setHeight, and opening a window calls the two setters in turn. All of this mirrors the old automation object rather than anything that matters to us.

I want to rename the whole interface in one pass: navigate, isLoading, document, address, goToSearchPage, close, windowId, and the set...Shown bar setters. Width and height become one size() and resize(QSize). The style int becomes a FrameParts flag type whose default is TitleBar | SizingBorder. On WebEngine, setFrameParts moves out of line and presumably applies the frame itself, since refreshFrame and the controller's setWindowStyle both go away. A window without a title bar is then just setFrameParts({}). The duplicate entry points disappear instead of being kept as aliases, so every caller has to move in the same pass. That covers the Chromium window, the controller, and anything still connected to the old signals, which become loadStarted, loadFinished, documentReady, newWindowOpened and closed.

The closing guard must keep its behaviour under the new name: a second close() is a no-op, and the window's closing signal still clears loading_ and emits closed once. The loading flag still turns on as soon as load is called. A test should check that close twice closes the window once and emits closed once, that setFrameParts and frameParts round-trip, that resize followed by size returns the same pixels, and that a window opened without a title bar ends up with no frame parts.